When one ".ltx" file cannot be written, saving stops at the first failure. Later files, the icon sheet and the string tables are then left unsaved. Saving should write every file it can and report all the failures together in one message. A file that failed should keep its edits for the next save.

Today TVrnkContainer::Save groups the changed sections by file and calls SaveFile for each file in order. It erases saved sections from m_changed as it goes, then calls SaveIconSheet. An EFileError from any file leaves the loop at once, so the remaining files and the icon sheet are never tried. In the main window, m_dictionary->Save then never runs either. The dictionary already collects its own errors into one EFileError, and that pattern should be shared. I'll wrap each file's SaveFile, and the icon sheet (named by GamePath, "textures/ui/" and IconSheetName), in a collector that keeps the EFileError or an out-of-memory message. Pruning m_changed by IsModified already runs after the loop, so sections of a failed file stay in it. RaiseAny throws once, at the end.

The dictionary and mnuSaveClick should use the same collector, so the container and string tables are each tried. The caption refresh should also happen before the error is raised. A test should fail one weapons file and check the points below:
- only that file is named in the message, with no mention of the other file or the string table;
- the other ".ltx" file and st_items.xml are written;
- the failed section stays modified and the caption keeps its "*";
- the next save writes what was left.